The test child program can open and make exam files with a key other than the shipped one only when it runs in serve mode, where the key is given as an extra argument to serve. A run started directly in any other mode always uses the shipped key, so tests cannot exercise other keys without going through a server. Every run, served or direct, should be able to take its key from the environment, the same way the data folder is already chosen, and the mode documentation should say so.

Right now serve reads an optional argv[2] into the global serverKey. main then uses serverKey as the key when it is non-empty, and otherwise derives the key with shippedKey from SHIPPED_SETTINGS. Because only serve sets serverKey, the override reaches only runs forked from a server. A direct invocation of away, build or any other mode has no way to name a key. That is the gap. It also ties a setting that applies to every run to one mode's argument list, while the data folder is already passed in through an environment variable, VLQ_CHILD_DATA.

I will read the key from a VLQ_CHILD_KEY environment variable in main and drop both serverKey and the serve argument. Served runs are forked from the server, so they inherit its environment and still get the key when the server is started with the variable set. Direct runs get it the same way. I considered adding a key argument to each mode, but the modes' positional arguments are already tab-separated fields on the server's input, so an extra one would crowd every mode. The environment route matches how the data folder works. The header comment changes too: serve loses its optional key, and the paragraph on environment variables gains the key.

One edge case needs care. I test whether the variable is set, not whether it is non-empty, so setting it to an empty value now means an empty key, where an empty serverKey used to mean the shipped key. I should check that the callers never set the variable empty by accident. Any test harness that launches serve with a key argument has to set the variable instead; those callers still need a look. A test should pin down three things. A direct run with VLQ_CHILD_KEY set opens files built with that key. A served run picks the key up from the server's environment. Leaving the variable unset still uses the shipped key.